The whole-file helpers fail once a path runs past the classic 260-character limit. That covers writing a file, replacing one through a work file and a rename, and reading one back. A date-organized output tree nested deep under a long output folder can reach such paths, and then writing records, reports or run markers fails outright even though the file system can hold them. These helpers should work at any path length the system can name, just as the rest of the organize run is being made to. Short paths should behave exactly as they do today.

Right now every Win32 call in this file gets the caller's path as is. CreateFileW gets it in CreateNewFile, WriteFileBytes and ReadFileBytes, and MoveFileExW gets the work path and the target path in ReplaceFileWhole. A plain path there is limited to MAX_PATH unless it carries the extended-length prefix. So once an output folder grows deep enough, these calls fail with a path error, even though the file system itself would accept the name. The rest of the organize code is moving the same way. There, existence checks, folder enumeration, copies, the record load, the report and the running marker all wrap their paths, and the old `path.size() < MAX_PATH` refusal becomes a check against the real system limit. This file is the shared write and read layer those callers rely on, so leaving it plain would keep the old limit in place.

I want to convert the path only at the point where it reaches the OS, by calling ExtendedLengthPath from base/paths.h inside each call. Callers then keep plain paths. That matters because RemoveEntry(work), log text and path comparisons elsewhere all work on plain text, and a prefixed string would leak into messages or clash with comparisons. The other option is to have callers pass prefixed paths in, but that spreads the knowledge to every call site and makes double prefixing easy. Doing the conversion here keeps it in one place.

There are a few edge cases. In MoveFileExW both arguments need the conversion, because a long work path next to a short target must still rename. The work path in ReplaceFileWhole is built by adding a suffix to the target path, so the suffix alone can push it over the limit, and that is exactly when this matters. I assume ExtendedLengthPath leaves relative paths and already-prefixed paths alone, but I still need to check that in base/paths.h. I also need to confirm that RemoveEntry handles long paths itself, since it gets the plain work path.

Tests should write, replace and read a file whose full path is well past 260 characters, in both the in-place replace and the work-file-and-rename forms. A test should also make a failed replace at a long path and check that no work file is left behind. A short-path round trip should still behave as it does today.